Each of our fuzz harnesses carries its own copy of a fake OXA port. Each copy has the same port-open, close, local-address and timeout stubs, the same three request overrides and the same "consume the next bytes of the input, pad the rest" logic. The only real difference between them is how they answer a request. This duplication is tedious and error-prone. I want the router harness, like the others, to keep only its own answering policy. It should still answer reads from the input with zero padding and reject every other service.

Right now RouterOxa implements the whole oxa::IOxa interface by hand. OxaPortOpen returns 1, OxaSyncSetTimeout returns 0, and OxaGetLocalAddress zeroes the address. OxaSyncReadReq zero-fills the buffer, copies up to length bytes from in_ and advances the span. Write and read-write requests return oxa::kErrServiceNotSupported. The other harnesses have the same stubs, with their own selector logic and padding bytes (0xA5, 0xAA). They are now moving onto a shared fuzzctl::InputOxa from FuzzController.h. That base exposes a virtual Answer(oxa::Command, length, out), plus Byte, Empty and Take(length, out, fill). The router should follow, so it inherits the base's constructor and only overrides Answer.

The router differs from the others because it must tell reads apart from writes. The Command argument is what allows that. I return kErrServiceNotSupported for anything other than Command::Read. For a read I call Take(length, out, 0), so padding past the end of the input stays zero and behaviour matches today. Unlike the others, it consumes no selector byte. I need to confirm that the base routes read-write requests as a command other than Read, so those stay unsupported. I also need to check that Take handles a null out and a short input the way the old memset/memcpy did. The <cstring> include may no longer be needed here. A quick check is that a fixed input produces the same router parse before and after, including an input shorter than the first read.